Only the first page of a multi-page TIFF can be read today. A user wants a page after the first decoded and measured. When that happens, its resolution and palette checks must come from that page's own tags, not the first page's. A page the file lacks should be refused with the number of pages the file has.

TiffDirectories reads the TIFF header and answers tag questions such as firstHasTag and firstEntry. Those answers feed the resolution read and the missing-colour-map check. Today it always starts at m_first, the offset of the file's first directory taken from the header. Once the decoder moves libtiff to another page with TIFFSetDirectory, it can find that page's directory offset through TIFFCurrentDirOffset. But a TiffDirectories built afterwards still reads the first page's tags, so the DPI or palette refusal could come from the wrong page.

I plan to give the constructor an optional directory offset, defaulting to 0, and keep it in a new m_chosen. When the offset is 0, m_chosen falls back to m_first, so callers that pass nothing behave as they do now. The lookups read m_chosen in place of m_first. valid() stays tied to m_first, so a bad header still reads as invalid.

I am passing an offset rather than a page index. An index would mean walking the directory chain again myself, and libtiff has already located the page.

A test should decode a second page whose resolution or photometric tags differ from the first page's, and check that the output reflects the second page.